The ProgramPath test in the shell-parts suite expects forward slashes, so it fails on Windows, where the fixed name comes out in backslashes. The expectations should follow the system's native separator so the suite passes on both Unix and Windows.

The test feeds ProgramPath a folder like "/opt/lumivex" and a fixed name written with backslashes, "\x\o.cjs". It then asserts the result "/opt/lumivex/x/o.cjs". That only holds where the separator is a forward slash. The expectations show that the folder is kept as given and the fixed name is turned into the platform's own separators. On Windows the expected tail is therefore "\x\o.cjs", and the hard-coded string is wrong there. The same goes for the "/" plus "\HAND-M.CUR" case, which should still show that no check is made for a separator already present.

Rather than write two expected strings under platform ifdefs, I'll build each expectation from the folder exactly as given, plus QDir::toNativeSeparators applied to the slash form of the name. That pins the real contract: the folder is untouched, only the name is converted, and nothing is deduplicated. I need to include QDir for this. I'll also add a short comment stating that contract. Related suites probably need the same native-separator treatment.